The tests for `paintedRows` and `bandsOver` are wordier than they need to be. Each table-driven test declares a named `Case` struct and a separate `std::vector<Case>`, even though the type is used only once. One `if` wraps a single-statement loop in braces it does not need. The `frame` helper has a two-line comment that says more than it has to. I want the tests trimmed to the plainer style used elsewhere, with the same cases and the same checks. Tidier tests are easier to read and extend, and no behaviour should change.

Both table-driven tests follow the same pattern. They declare a local `struct Case` with a name string, the inputs and the expected result. They build a `const std::vector<Case>` from brace lists and loop over it by `const Case&`. The name `Case` is used only in the vector's type and its loop, so naming it adds nothing. I plan to declare the cases as an anonymous `const struct { ... } cases[]` and loop with `const auto&`. That keeps every field and every initializer as it is. Only the container changes, from a heap vector to a plain array whose size the compiler infers from the initializer.

I need to confirm that aggregate initialization still works for every row. The fields stay `const char*`, `std::vector<std::pair<int,int>>`, `int` and `std::vector<RowSpan>`. In the second test they are two `Bands` and a `std::size_t`. Each brace row initializes one array element exactly as it initialized a vector element before. Empty `{}` still yields empty vectors. The `RowSpan` initializers such as `{5, 6}` should be unaffected, because the element type is the same. The `<< c.what` messages stay the same, so a failure still names its case.

In the first loop, one case is special-cased: the "colour" case sets the first two channels of every pixel to 200 and leaves alpha at zero. That block is a single `for` statement, so its braces can go, leaving an unbraced `if` followed by a one-line `for`. I'll keep it on its own indented line so it stays readable. The null-pointer check after the loop, `paintedRows(nullptr, 7, 20, 28, 1)`, stays as it is.

The `frame` comment currently names `width` by `height` and adds a parenthetical about the last pixel of a row being read. I'll shorten it to say that the frame is transparent apart from the listed rows, each with its last pixel at the given alpha. The helper's signature and body stay untouched. Since I'm only changing tests, nothing else in the project should need to change. It's probably worth checking that `<vector>` and `<string>` are still included, since `frame` and `std::string(...).starts_with` still use them.

No new test is needed, because this is a pure refactor and the existing expectations are the specification. Each test should still build and pass with the same cases. For example, the span for "one faint row" should still be `{5, 6}`, and "down to one band" should still give a single `{90, 960}` band. The name string on each row keeps any failure traceable to its case.